After the worker closes the last PowerPoint window in a scenario set to stay running, the simulated PowerPoint keeps running hidden even when no client still holds it. Real PowerPoint quits in that state. The simulation and this test should match real behaviour, so the test can show that the worker has let go of PowerPoint.

Today the test opens a scenario whose `whenLastWindowCloses` is "stay", closes PowerPoint through the worker, and then expects `ReadSimulationState().running` to stay true. Separately, it checks `LiveSimulationObjects()` is zero to prove the worker released everything. After that it attaches again through `SubmitList` and `OpenPresentation` without any new "start PowerPoint" in the trace. That depends on a hidden, unreferenced PowerPoint lingering, which real PowerPoint does not do. The simulator probably needs to change so a hidden instance with no client left exits. That change belongs outside this file and still needs a look.

Once that holds, the indirect object count is no longer needed. The clearest check is that PowerPoint stopped running and the trace shows "exit PowerPoint". If the worker still held a reference, the process would stay up and the test would fail. The reattach steps go, because nothing remains to attach to. The second `ClosePowerPoint` should still return false, since no frame is left.